When the text report lists a chart's data columns, some columns appear under their raw internal names even though the chart itself gives them a human-readable name. A column whose variable is only named by a facet label, such as the panel variable in split histograms, shows its raw name. So does a column whose variable is only named by the colour legend's title. The listing should call each column what the chart calls it. That is the axis title, else the facet label, else the variable's own label, else the colour legend's title. A legend title should not be used when it would repeat a title that another column of the same source already carries.

Today ColumnTitlesOf walks the root's variables and resolves each one to its source and column. It takes AxisTitleOf for the variable id and falls back to the variable's own label attribute. Entries that end up with an empty title, or with a title equal to the column name, are dropped. Duplicates of the same source and column are skipped via FindColumnEntry. Nothing looks at faceting or at legends. A variable that is only split across panels by a facet with a label, or only coloured and keyed by a titled legend, therefore falls back to its column name in the listing.

I want the lookup order to be: axis title, then facet label, then the variable's label, then the legend title. The first three are direct statements about the variable, so I fold them into one helper, ShownTitleOf. It tries AxisTitleOf and a new FacetTitleOf, which scans graph/faceting/facet for a matching variable attribute with a non-empty label. If both are empty it returns the variable's label.

The legend is different. A legend points at a color element through its legendTarget's aesthetic, and the color names the variable. In bar charts the legend is often titled by what the bars count rather than by the colour variable, so its title can collide with another column's real title. That is why the legend title must be a fallback that applies only when no other column of that source is already listed under the same title. To decide that, I need all the direct titles first. So I build a listed vector covering every first-seen column, using the column name when no title was found. Columns whose only candidate is a legend title go into a separate keyed vector. After the loop, each keyed title is applied to its listed entry unless some listed entry of the same source already has that title. The final found list then drops entries whose title equals the column. Doing it in two passes, rather than resolving in the main loop, avoids depending on variable order.

There are edge cases. LegendTitleOf skips legends with empty titles. It searches the whole document with find_node for the color by id, which is fine for small chart specs. The "first seen" rule is kept because a column already listed is skipped before its legend title is looked up. A keyed column that is also listed under its own name only gets renamed if the legend title is free. Two keyed columns sharing one legend title cannot both receive it, since the check looks at listed titles, which the first rename has already updated. The header comment on ColumnTitlesOf needs to describe the new order and the legend condition. Some templates in other code also need real labels so the network's nodes and the panel variables read sensibly, for example label="Sample" on the network variable and label="Panel Label" on the histogram's labelname.

Tests should check the full headings of the network listing: the node source is listed as "g", and the edge source keeps its comparison-table titles. A new test should build a chart with a coloured legend and exact headings, so that the column names, the facet label and the legend title (or its refusal on collision) are all pinned down.